The /? (or /HELP) list of setup switches reads badly. Its columns rely on tab characters, so the descriptions probably land at uneven positions in the message box, and bracket notation like /LOG[="file"] is easy to misread. The exit-code paragraph also fails to say which switches only matter for runs without the wizard. The list should read as plain sentences that users can follow, keep its first usage line, and still end with exit code 0.

Today kHelpText starts with the usage line "setup.exe [/VERYSILENT | /S | /SILENT] ...", then gives one row per switch, with a tab between the switch and its description. A tab only works as a column if the text is drawn with tab stops wide enough for the longest switch. In a message box that is probably not the case, so "/SILENT", "/DIR=\"folder\"" and "/LOG[=\"file\"]" push their descriptions to different positions. I could try padding with spaces, but the box's proportional font would still break the columns. It is simpler to write each row as "switch: description" and to spell out alternatives with "or", for example "/VERYSILENT or /S", "/LOG or /LOG=\"file\"" and "/? or /HELP". The usage line stays exactly as it is, since it already gives the compact form.

The closing paragraph opens with "Exit codes without the wizard", which doesn't say that /DIR, /GROUP and /NOICONS apply only to those runs. I'm rewriting it as sentences that say this and then list each code with its meaning. The numbers stay 0, 3010, 1618, 112, 87, 32 and 1603, with no new codes. The string keeps its \r\n line breaks. A test should run setup with /? and wait for the message box. It should check that the box text begins with the unchanged usage line, take a snapshot so the layout can be reviewed, and answer OK. Then it should expect exit code 0. That fits best in the existing unattended walk test, next to the second-copy and full-drive cases.